Two problems with the configuration commands in the main window. First, after Create New Unit, Change Unit Configuration, Crossover Combination or Crossover Slopes, the keyboard stays wherever it was when the command was chosen, for example the memory bar's list, whether the sheet was finished or cancelled. Keyboard use of the diagram then needs an extra click. The commands should always give the keyboard to the flow view. Second, when the diagram is split into two panes, the commands follow one fixed view. They should use the pane the user activated last: its selected block and its keyboard.

Today the commands that the main frame registers for configuration reach the diagram through `m_flowView`, which is a single fixed view. Two commands move the keyboard there before calling the document: Release Combination and Analog/Digital, each with `m_flowView->setFocus(Qt::OtherFocusReason)`. Create Unit, Change Unit Configuration, Crossover Combination and Crossover Slopes do not touch focus at all. After their sheet closes, focus goes back to whatever held it before, such as a list in the memory bar. The `selectedElement` helper also casts `m_flowView` directly. Once the splitter holds two flow panes, the selection that Release Combination and similar checks read can therefore come from a pane the user is not working in.

The root of both problems is that "the flow view" is taken to mean one object, when it should mean the pane that is active now. I'll add a small lambda, `activeFlowView`. It gets the splitter from `m_subFrame->GetSplitter()`, walks its rows, and returns the first pane that `qobject_cast`s to `CFlowView` and reports `IsActivePane()`. If no pane says it is active, it falls back to `m_flowView`, so the unsplit case and the startup case behave as before. The cast also protects against a row that holds some other kind of widget. I only walk rows, because the splitting I need to support is by row; column splits would need a second look. A second lambda, `focusFlowView`, sets focus on that pane with `OtherFocusReason`. I could have made `m_flowView` track the active pane, but it is probably used elsewhere with its current meaning. Resolving the pane at the moment the command runs avoids keeping that state in sync.

All six command handlers will use `focusFlowView`, and `selectedElement` will use `activeFlowView`. The handlers keep their early return when the command is not allowed (`CanChangeUnitConfiguration`, `mayChangeXover`, the release state, `unitSelected`), so a refused command leaves focus alone. For Create Unit, Change Unit Configuration and Crossover Slopes I set focus after the document call, because the sheet runs inside that call and focus has to land once it is gone. For Crossover Combination I set focus before the call, as Release and Analog/Digital already do. The test has to show that this order still leaves the flow view focused after both finishing and cancelling.

The file needs includes for `CMiraSplitterWnd.h` and `CMiraSubFrame.h`, for `GetSplitter`, `GetRowCount` and `GetPane`. The update handlers that call `selectedElement` automatically follow the active pane, so their enabled state changes with pane activation without further edits.

Edge cases to keep in mind. Create Unit is only useful while no unit exists; the document quietly refuses a second one. The other commands need a unit and suitable user-level or online state. Cancelling a sheet has to end the same way as finishing it. With a split view, activating the other pane has to change both the command state and where the keyboard goes.

The tests should pin down two things. In the first, focus sits in the memory bar's `QListWidget`. Each command then runs with its sheet either finished or rejected: Create Unit first while no unit exists, then the others, with Crossover Combination and Crossover Slopes covered both ways. After the main window is reactivated, `QApplication::focusWidget()` must be the flow pane. In the second, the view is split with `SplitRow`. A crossover block is selected in the lower pane while that pane is active, and a command that depends on the selection, such as Save Template, must be enabled. After the upper pane is activated, the command must follow that pane's selection instead.